When a simulator process is killed, the symbolic link it made for its pseudo-terminal stays behind and still names that terminal's number. The kernel soon reuses the number for another pair, perhaps a test's. An application following the stale link then talks on that line and takes its answers. A dead simulator's link should lead nowhere.

Today the link names the slave's number, /dev/pts/N. That only works while the owning process lives long enough to remove the link in close(). A killed process never runs close(), so the link survives. Once the number is handed out again, anything that follows the link reaches, and may lock, a pair it was never meant to touch. Removing stale links at startup would need knowledge nobody has. Instead I point the link through this process's own descriptor of the slave, probably under /proc/<pid>/fd. That path exists only while the process holds m_slave open, so the link dies with the process.

The link no longer names the node, so I keep m_nodePath separately and expose nodePath(). SimulatedInstrument needs it for lineNode(), and SimulatedClock needs it to name other processes holding a line. A test should kill a simulator and open pairs in the test process until one gets the dead simulator's node. It then checks that opening the leftover link fails. If another process has taken the number first, the test skips.